When an output is named as /dev/stdout and the shell has redirected that to a regular file, writing the output wipes what earlier commands already put there, as in "{ ...; } > file". The bytes should be added after the existing content, the way writing to the descriptor itself would.

Today `writeThrough` opens the existing target with O_WRONLY | O_TRUNC. For a FIFO or a character device the truncation does nothing. For a regular file reached through a process's descriptor, though, it throws away whatever is already in the file. I'll drop O_TRUNC and add O_APPEND only when `S_ISREG(target.status.st_mode)`, so FIFOs and devices are opened as before apart from the truncation. I'll also reword the comment on `writeOutputFile` to say that such files get the bytes appended.

A test should pin this down: a file that already holds content, reached through a descriptor path, keeps that content, and the new bytes follow it. In the pipe and character-device test I'll have the FIFO reader use the raw `readFifo` helper on the native path instead of `readTestFile`. I expect it reads until the writer closes more dependably, but that is worth confirming.